While a track plays, the skin's moving knobs, turning time text and growing progress picture repaint several times a second, and each repaint is expensive. Repaints during playback should cost much less. They must stay pixel-sharp and must never show an image at the wrong scale.

Right now TSkinObject::DrawImage hands every image straight to its QSvgRenderer on every paint. DrawText builds its font with MakeFont on every call and asks QFontMetrics to elide the whole text each time. For a knob or a time display that repaints many times a second, rendering the vectors costs more than the rest of the repaint. Separately, SetBounds invalidates the whole old and new rectangle even when a clipped progress Picture only moves its right edge, so the bar repaints far more than the strip that changed.

I'll keep per-object mutable caches in the header. There is a map from image id to a QPixmap rendered at the last size and device pixel ratio, an optional font, and the last elided text keyed by the source text and width. Caching by id is simpler than a shared cache. A bitmap blurs off the pixel grid, so I'll only use the cached pixmap when the target rect is whole pixels and the transform is at most a whole-pixel translation. Otherwise I fall back to vectors. The ratio comes from the paint engine's device, so rendering to an image at another scale re-renders instead of reusing a screen-sized pixmap. Tests should check that the progress repaint covers only the strip, growing or shrinking. They should also check that rendering the window at a different ratio shows correctly scaled images.